The run reports only have sensor readings from the first step onward, so their plots and tables begin late and never show what each port read at 0 s. The reports should show every simulated port's reading at the start, before the robot moves.

RunResult keeps the start pose and the per-tick log, and each Tick presumably carries the readings taken after its step. Nothing records what the ports read before any step. That gap is why the pages' plot starts at the first tick rather than at 0 s, even though frame 0, the start, already exists as a frame. I am adding a startReadings vector that runs parallel to ports, one entry per port in the same ascending order. The Session constructor fills it once the scene is open, by reading each port. Skipped ports get no entry, since analog reads never reach them.

I mark the field as possibly empty, because results built in other ways, such as older code paths or tests, may not fill it. The pages have to treat an empty vector as "no frame-0 readings" and must not index into it blindly. I also tighten the comments on steps and stride. A test should check that startReadings has the same length as ports after a session opens, and that its values match a direct read at time 0.